When a pupil's folder no longer exists, the messages that show a system reason after the file or folder name (for example, that the pupil could not be removed) have no proper wording for that case. Users should see a clear reason, "the folder is missing", in each of the three language variants.

The PupilText enum lists message keys. Several of them (kPupilNameNotKept, kPupilNotRemoved, kPupilStartsFirst) take a system's reason as %2. kPupilTextCount ends the enum, and each row of kPupilTexts holds one string per key. When the folder is simply gone there is no OS error text, so there is nothing good to put in that slot. Rather than give each of those three messages a second "folder missing" variant, I am adding one short phrase key, kPupilFolderMissing. It goes before kPupilTextCount and is filled into %2 in place of the system's reason. Its comment says that. Because it sits before the count, the count grows by one, and every row of kPupilTexts needs a new entry at the same position: Russian "папки нет", and "the folder is missing" for both the Pupil and Student English rows.

The code that detects a missing folder and passes this text as the reason also needs checking. A test should pin each row's string count to kPupilTextCount. It should also check that a missing folder yields, for example, the kPupilNotRemoved message with this phrase as the reason.